The runtime's unpacking refuses a ZIP whose entries state more uncompressed bytes than its cap allows. The plug-in installer's unpacking of a downloaded release has no cap at all. A small archive can state, or inflate to, gigabytes and fill the disk during a plug-in update. Plug-in installs should refuse such a release with the same "would unpack to more than …" wording the runtime uses, and the limit should be configurable for tests. Both unpackers should apply the same size rules, not two copies that can drift apart.

Today `unzip_into` stats every entry itself with `zip_stat_index`. It fails with "not a valid zip" and libzip's error text when an entry has no valid size. It sums the sizes with `saturating_add`, fills `stated` for later use, and refuses the archive when the total exceeds `limits.total_bytes`. That refusal message uses a `size_text` helper private to this file. The plug-in side needs exactly this check, plus a guard on each entry's reads against its stated size. Copying the loop would give two versions of one rule, so I'm moving the stated-size pass into the shared ZIP helpers as `zip_stated_sizes(archive, cap)` and moving `size_text` into the shared text helpers.

Because the helper reports errors by code, `unzip_into` has to tell them apart. `kTooLarge` keeps the existing "would unpack to more than" message. Any other failure keeps the "not a valid zip (…)" wording, with the helper's message, which for `kUnreadable` is libzip's text. After that, `stated` is simply the helper's vector. One edge case: the helper probably walks the archive's own entry count rather than `nul_names->size()`. That is fine only because the earlier check already requires the two to match, and it should keep running before the helper. Whether this file's own read loop should also use `read_within_stated` still needs a look.

On the plug-in side, `unpack_plugin_zip` takes a limit and `write_entry` tracks a running budget. The install options carry `unpack_limit`. Tests should pin three things: an over-cap release is refused with the size in `size_text` form, an entry inflating past its stated size fails as damaged, and the runtime's messages are unchanged.